Appending a line to a file is only possible as one opaque call that opens, writes and closes together. Callers probably need open, write and close as separate steps, each reporting its own system error. The guarantees must hold: never a partial line, and never a leaked descriptor.

Today the header offers only AppendWholeLine. It opens the file, writes the line, cuts the file back if the write fails, and closes it, all within one call. A caller cannot get the file open first, write a line, and then hand it back to the system as its own step with its own error. I will make the file a move-only object. A static Open creates the file or throws EInOutError, and a private constructor takes the descriptor. WriteWholeLine and Close are separate, and a destructor closes quietly as a backstop. I delete copying and move-assignment, which keeps ownership trivial.

In WriteWholeLine I fstat for the size before writing. A write that fails after EINTR retries, or that is short (reported as ENOSPC), triggers a best-effort ftruncate back to that size and a close. It then throws the write's own error. Close clears fd_ before calling close, because Linux releases the descriptor even when close fails. Any later call is then a no-op, or throws EBADF for a write.

Callers of AppendWholeLine, probably the analytics log, need to move to the new steps. Tests should pin down several things:
- A failed write leaves the file at its earlier size and closed.
- A second Close does nothing.
- A write after a failure throws EBADF.
- Appending beside a large log costs what it costs beside an empty one.